Every paint measures each label's caption text to see whether its font fits, even though most captions are a digit or two and fit easily. The status bar has its own copy of the same shrinking loop. Captions should keep fitting their boxes and status texts their panels. The needless measuring should stop, and both places should use one shrinking rule.

Today BoardView::captionFont takes the label's font and its caption, and the room is the rect width minus 4. It then calls horizontalAdvance before it ever decides to shrink, so every caption is measured on every paint. MainWindow::setPanelText repeats the same loop down to pixel size 6, with fitsPanel adding 10 for margins. I'll move the loop into one free function declared in the header: font, text and room in, fitted font out. The status bar then passes the label width minus the margin constant. Before measuring, a cheap bound returns the font untouched when maxWidth times the character count is at or under the room. No glyph can be wider than maxWidth, so this bound is never wrong, only loose.

For edge cases, multiplying maxWidth by a qsizetype text size avoids int overflow. Empty text passes at once unless the room is negative. If the room is negative, the loop still stops at 6. A test should check that a short caption keeps its pixel size, that a long text shrinks until its advance is at most the room or the size reaches 6, and that panel results match the old fitsPanel rule.